The Windows CLI log test keeps its own Wine-detection helper, so it has to pull in windows.h itself. Other tests that need the same check would each have to copy that helper. Detecting Wine should live in the shared test support code in one place, and this test should use it from there.

Right now this test file includes windows.h and defines a file-local UnderWine() in its anonymous namespace. The helper looks up ntdll.dll with GetModuleHandleA and reports Wine when GetProcAddress finds wine_get_version. AddRefusedByMprLogsItsCode uses it to decide whether the expected error code is exactly 1222 (ERROR_NO_NETWORK) or any run of digits. The logic is fine. It is just in the wrong place: it is a platform query that belongs with the shared test helpers. The test suite is already moving helpers under support/, such as temp_store.h and applog_capture.h, so this one should follow.

I will delete the local helper and the windows.h include and call testkit::UnderWine() instead. The file already includes support/runner.h, which likely declares testkit. I still need to confirm that the shared function is declared in that header, or else include whichever support header provides it. The shared version must keep the same ntdll and wine_get_version check, and it must return false when ntdll cannot be found. The test's regex and its single-line assertion stay as they are, so the test should pass the same way both on Wine and on native Windows.